When a radiant row is loaded into the editor, a stored value that does not fit its masked field cannot be shown properly. The user gets no warning. When the row is committed after editing some other field, that bad field text can replace the row's original value without anyone noticing. The editor should warn the user once per row about which values, by column header, could not be shown. It should leave those fields empty and keep the row's original values unless the user types a replacement, so that existing data is never silently lost.

Today `setFieldTexts` pushes each row text into its `TMaskEdit` with a plain `setText`. The only exception is the max, R and Thz columns, which stay empty in the Terentjeva list. `ShowRow` then snapshots `fieldTexts()` into `shown_`. `commitFields` runs `CheckFields` on whatever the fields hold and builds the row from `CommittedRow(fields)`. If a stored value does not match the mask, the field probably ends up truncated or partly filled. As soon as the user changes anything else in the row, that wrong text goes through validation and into the table as if the user had written it.

I want the masked edit to say whether a value fits, with something like `ShowText` returning false and leaving the field empty. Then `setFieldTexts` can return the columns that could not be shown. It only checks columns it actually fills, so the Terentjeva disabled ones are never reported. `ShowRow` takes the row texts once, fills the fields and records `shown_`, and only then reports. That way the dialog does not interfere with the snapshot or the focus call. The report uses `HeaderRow(EditMode)` to name each column, gives the raw value, and picks singular or plural wording. It goes through the injected `dialogs_` and bumps `messages_`, so tests can count it.

Showing the dialog alone would still lose data on commit, because the empty field differs from the row. So before validating, `commitFields` merges through `KeepUntouched(rowTexts(row), shown_, fields)`. Any field still equal to what was shown takes the row's original text, and edited fields take the user's text. `CheckFields` and `CommittedRow` then work on that merged row. I prefer this to refusing to open the row or clearing the value, because the user may only want to change another column. One thing still needs a look: `CheckFields` now sees the kept original. If it rejects that value, the fault points at a field that shows empty, and the message should still make sense there. The early return when `fields == shown_` still skips everything when nothing was edited.

Tests should load a row with a value too long for its mask, for a single column and for several. They should check that the fields are empty and that exactly one message lists the expected headers and values. Committing after editing a different field must leave the original value in the row. Typing a new value into the empty field must replace it and be validated. In Terentjeva mode, the disabled columns must never trigger a report.